Every remote operation goes through a single process-wide connection, and the host runner is one shared static object. Two runners cannot hold separate connections, and tests cannot build a fresh, isolated one. Each runner should own its connection state, so connections stay independent and testable.

Today scpUpload takes only the source, the remote path and the address. Underneath it, openUploadChannel asks remote::sessionState() for the global state to decide whether a missing channel means a broken link or a refused path. The same global sits behind connectRemote, disconnectRemote, execRemote, the channel helpers, pumpChannel and authenticate. hostRunner() hands out a function-local static HostRunner. The result is one connection per process, hidden behind free functions.

I'll make RemoteRunner own a remote::SessionState through a unique_ptr and pass it explicitly to every layer. The alternative the code hints at, swapping the global for each runner, would still leave hidden shared state. So scpUpload takes the state as its first parameter. This header only forward-declares SessionState, so callers of the upload don't pull in the full header. Inside the upload, openUploadChannel, writeAll, sendContent, readAnswer and awaitConfirmation all need the state threaded through. hostRunner() becomes makeHostRunner(), which returns a new runner, so its callers need updating too. RemoteRunner needs an out-of-line destructor because of the incomplete type. A test should check that two runners keep separate linkLost flags, and that an upload whose channel won't open still reports the broken-link message only when that runner's link is lost.